Several test files and one main-window source file no longer match the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_TRUE and EXPECT_EQ assertions with their streamed messages. One include sits out of alphabetical order in its block, and one trailing comment is not aligned with the comment on the line above it. Anyone who runs the formatter over these files gets unrelated churn in their own work. I want these files to match the formatter's output exactly, with no change in behaviour.

The code already does what it should; only the layout is off. In the test for edits made outside the program, the startsWith assertions about "has been changed on disk by another program" and "since TERRAQ read it" each begin on a single overlong line. In the stage-file test, the "wall.st1 has been changed" assertion keeps its streamed diagnostic on the same line. The call to form.CheckFilesOnDisk() carries "// once per change" unaligned with the "// Enter keeps the changes made here" comment just above it. In the main-window source, widgets/FileNames.h sits among the mainwindow includes instead of beside widgets/ReportViewer.h. The CompRun ternary, the report-read if statement and the update-notice text are also past the limit.

I will run the formatter over every affected file rather than re-wrap by hand. Its output is the reference, so anything I adjusted by hand would only be undone on the next run. The results follow its usual patterns. It breaks after the open parenthesis of an EXPECT_TRUE, and it moves the streamed message onto its own line. It moves a trailing comment to the column of the comment above it. It sorts includes within a block. None of this changes tokens or string contents, so the messages the tests match stay exactly as they are.

The one edit with any possible effect on the build is moving FileNames.h. Sorting inside a block can matter if one header silently relies on another being included first. So I still need to check that the file builds with the new order, which it probably does. No new test is needed. The existing MainFormTest, RunTest and StagedTest cases should pass unchanged, and a dry run of the formatter over these files should then report nothing.